The main window and the page services still pass library standards around as raw 36-byte arrays, while the standards and test pages already work with the typed standard record. Every hand-off therefore unwraps the record into bytes and rebuilds it on the other side, with copies and empty-function checks repeated in each page adapter. I want the whole path to carry the typed record: setting the test standard, sending a standard to the instrument, and adding to the library. Behaviour should stay exactly the same, with less glue code and fewer chances of a wrong conversion.

Today MainWindow wires PageContext's setTestStandard, sendStandardToInstrument and addToLibrary with lambdas that take a std::array of 36 uint8_t. The standards page adapter then wraps its services in lambdas that call set(record.bytes) or send(entry.bytes, texts). The test page adapter does the same in reverse: setStandardFromLibrary copies the array into a fresh gloss::StandardRecord, and addCurrentStandardToLibrary passes standard->bytes. The array type is only a transport format and adds a conversion at every boundary.

I plan to use gloss::StandardRecord throughout. In this file that means the three context lambdas, setTestStandard, and sendStandardToInstrument, which hands the record on to commandNewStandard. commandNewStandard's optional start parameter has to become an optional record too, and its body probably needs a look where it read the bytes. The header for the page hooks must include the samples header instead of array and cstdint. Once the types match, the adapters can assign the context functions straight into the services, and addToLibrary no longer rebuilds anything. I am not adding a wrapper at the window level because the pages already speak the record type.

One subtlety is that the old standards adapter lambdas checked for empty functions before calling. Direct assignment instead copies an empty std::function, so whether an empty service is still harmless depends on how CPageStandbase tests it. That needs checking. The browser page test should pin down that addToLibrary still receives the same 36 bytes, now read from row.bytes.